Scripted sessions can only be played against the headless controls. The player calls the control actions directly, and it answers questions, errors, info messages and list pickers itself. Nothing the user would really see on the window is ever exercised, so a screen can pass a scripted run and still behave differently on the desktop. We want the same session to be playable through the real window (`exp-host --through-window`), with clicks, keys and dialog buttons pressed as a clerk would. The headless run must stay the default, and the trace must be identical either way.

Today `Player::Do` maps each verb straight onto a headless free function: `ui::UserFocus`, `ui::UserType`, `ui::UserSelect`, `ui::UserClick`, `ui::UserSelectTab`, `ui::UserClickCell`, `ui::UserEditCell`, `ui::UserKey`, `ui::UserPost` and `ui::UserClose`. Activate calls `form.Activate()` directly, and `CloseAtEnd` calls `ui::UserClose`. The dialog side is settled entirely inside the player. `Question` pops the next scripted answer or defaults to No. `Error` records the last error and writes the trace, and `Info` only writes the trace. `PickFromList` matches `pick_where_` against the rows. None of this passes through anything a real window could intercept, and that is why a through-window mode has nowhere to hook in.

I want a single seam. The player holds a pointer to a user-input object that performs every step. By default it points at a member that does the headless thing, and a window implementation can be swapped in. Every verb that acts on the form, and the final close in `CloseAtEnd`, goes through `input_`. I considered subclassing `Player` or adding a second player. That would duplicate the trace writing, which must stay identical, and the player is already the `WindowSystem` and `Dialogs` the app talks to. Keeping the player and only redirecting the actions keeps one trace path.

Dialogs need more than a notification. A window input really shows the message box and clicks a button, so the answer that counts is whatever came back. `Question` therefore computes the scripted answer as before, passes it to `AnswerQuestion`, and uses the returned value in the trace. That means `answer` can no longer be const. `PickFromList` does the same with the matched row through `PickRow`, and the row may be `nullopt` when nothing matched. `Error` and `Info` call `Acknowledge` after writing the trace, with a flag saying which kind of message it is. The headless implementation presumably returns its inputs unchanged, so traces from existing runs should not move. That still needs a check against the default class.

The window side has to know when a form is on screen. `ShowModal` tells the input `Opened` right after the `Shown` guard. I pair it with a small RAII struct that calls `Closed` in its destructor, so the pairing holds on every exit: the early return when the session is invalid, the normal end, and an exception escaping a step. I call `Opened` before the `invalid_` check on purpose. That way the invalid path's `CloseAtEnd` closes a form the input already knows about.

The player's header needs the include, the headless member, the pointer defaulting to it, and a setter. The comments should say that the input, like the session and trace, must outlive the player. The Qt view gets the window implementation. In the same spirit, the Qt window system should probably stop re-activating the form when the application regains focus, because a window-driven run would otherwise trigger extra activations the script never asked for.

Tests should pin several things. The default headless run yields the same trace as before. A recording fake input sees each verb routed to the matching method. `Opened` and `Closed` come in pairs, including when the session is invalid. When the input overrides a question's answer or a picked row, the override is what the trace records.